A bad `--script` is not reported when the command line is checked. If the file cannot be read, or it contains a command the script language does not know, the host still accepts the command line. The problem only shows up later, probably once the platform has already begun starting.

I want a script that cannot run to count as a wrong option, like any other. The command line should be refused with a clear message and nothing should start. An unreadable file should say it cannot read the script and name the path. A bad command should name the file, the line and the offending command.

Today `parseHostOptions` walks the arguments and fills `out.options`. It rejects unknown arguments, missing values, repeated options and malformed `--screen` or `--com` values, then returns true. For `--script` it only checks that a file name is present and not given twice, and stores `scriptPath`. Nothing opens the file. A missing or malformed script therefore passes parsing, and the failure comes from whatever loads the script later. By then headless mode or a transcript may already be set up.

My plan is to load the script once at the end of `parseHostOptions`, after the argument loop. I include `platform/script.h`, build a throwaway `Script`, and call `loadScript` with the caller's `error`. If it fails, I return false with the message `loadScript` produced. Checking in `platformStart` instead would be too late, because it is exactly the "something already started" situation I want to avoid. Checking inside the `--script` branch would run before the rest of the line is validated. That means `--script a --script b` might report an unreadable `a` instead of the duplicate. Doing it after the loop keeps every syntactic complaint first and makes the result independent of argument order. Reading the file twice, once here and once when it actually runs, is cheap. I keep the error exactly as `loadScript` writes it, without a "(see --help)" suffix, since help would not fix a broken file.

This breaks the existing good-command-line test, which passes a made-up `a.kscript`. That test now needs a real file. I'll add a small helper that writes text under `::testing::TempDir()` and returns the path. I'll use a one-line script with `command 40003` and compare `scriptPath` against that path. The earlier error cases that use `--script` without a real file still fail inside the loop before the load, so their expected messages stay as they are.

The tests should pin three things. A nonexistent path such as `/nonexistent/a.kscript` must give "cannot read the script" followed by the path. A script whose second line is an unknown command `fly` must give the path, then ":2: unknown command fly". That case should also carry `--headless`, so that headless mode does not skip the check. While I'm in the error table, I'll also cover `--transcript` given twice, whether spelled as a separate value or with `=`. Separately, I want to check where `platformStart` leaves com-port configuration, since that start-up path is being touched alongside this.